The asset fuzzer replays recipes that damage a shipped game file and then reads it as the game would. Today it only checks that whatever the reader accepts is whole and can be drawn. When the reader rejects a file, that counts as a pass too. So a regression cannot say "this damaged file must be rejected", and a reader that starts accepting a file it used to refuse goes unnoticed. Recipes should be able to state that the file must be refused. The replay should then fail, with a clear message, whenever such a file is read.

Right now `read_as_the_game_does` writes nothing back about the outcome beyond pass or fail. For a sound, it loads through `platform::sdl::load_sound`, frees the chunk if there is one, and returns true either way. For a picture, a failed `decode_picture_file` also returns true at once. Only a decoded picture goes on to the wholeness checks and drawing. So "refused" and "read fine" look the same to `play`, and a recipe has no way to ask for one rather than the other.

First the recipe format needs a way to say it. The parser in `read_recipe` already treats "file PATH" specially and pushes every other non-empty, non-comment line into `steps`. I'll add a bare line "refused" that sets a boolean on `Recipe`, defaulting to false, so existing recipes keep their meaning. It must be matched before falling through to steps. Otherwise it would reach the step interpreter as an unknown command. The comment describing the format should mention it too.

Next, the reader has to report whether it read the file. I'll keep the boolean return as "nothing went wrong while handling what was read" and add an out parameter `read`. The alternative is folding the verdict into the return value with a three-state result, but that would touch every caller. The out parameter keeps the existing meaning intact. For sounds, `read` is whether the chunk is non-null. For pictures, it is the decode result. A picture that decodes but is not whole still fails through the return value as before.

In `play`, a false return still fails the run. After that, if the recipe says refused but the file was read, I'll print a message to stderr naming the problem and fail. The reverse case, a file refused without the recipe saying so, stays a pass, because refusing damage is always acceptable. A test should cover both halves. A recipe marked refused whose damage the reader accepts must fail with the message. The same recipe against a reader that rejects the file must pass. An unmarked recipe must behave as before.